Scripts that hold a projectile after it has left the game cannot call PlayImpactSound or PlaySplashSound on it. Both calls are refused, though they only play a sound or an effect once, where the projectile is. They should answer instead, like the other members that read or let go.

Right now CProjectile::DefineScriptInterface registers PlayImpactSound and PlaySplashSound through JoiningMethod. Going by how the test table in the other file treats JoiningMethod members, that wrapper probably refuses a call whose object has already left the game. For these two members the refusal is too strict. Each one plays a sound or effect once at the projectile's current spot. It does not join the projectile to anything that outlives it, so a script that kept the projectile past its removal should get an answer. I'll register both with plain def.Method. That matches the reclassification already planned for CActor's destruction sound and particles, Revive, CreateParticlesOnSocket, and CGame's StoreActor and camera-to-target.

The kLeftActorMembers table needs CProjectile.PlayImpactSound and CProjectile.PlaySplashSound changed from Refuses to Answers. The comment above ELeft should also list "plays or places something once where it is" as a reason a member answers. The test should pin down that both members answer on a left projectile, with no refusal.